The member form runs the account writes itself. These are the change-log insert, the password reset and the default-hash sync. That SQL is tied to the form and cannot be reused or tested without the UI. The account operations should live in a UI-free core layer. The form should only drive them, and what gets written should stay the same.

TMemberFrm has two Query members it uses only for writing. LogQr holds the chang_log insert, run through the private helper writeLog(userCid, action). UpdateQr holds the password reset. BT_ResetClick opens a transaction on slip(). Inside it, it writes the default hash, runs resetPasswordSql for every account with that citizen number, and throws if no row was updated. It then writes one log row and commits. syncDefaultHash reads df_pwd and rewrites it when the hash differs. I plan to move all of this into a salary core accounts module. The header then drops LogQr, UpdateQr and writeLog, and the constructor stops creating and naming them. logPick calls the core log function directly. The reset gets back an outcome instead of throwing from the form.

The form's call sites and the import form's UpdateQr are moving the same way, so the header edit must match the .cpp. I am keeping ChkPrintQr and ReportQr, which are still read queries bound to the UI. Tests should check several things. A reset must update every account that shares the citizen number and write exactly one log row, all in one transaction. A cid with no matching accounts must write nothing and return a not-found outcome. The hash sync must skip the write when df_pwd already holds the hash.